The days in the work view's day bar travel as bare integers. The panel, the exchange sequencer and the tests all depend on 0 meaning "begun" and 2 meaning "still ahead", and the panel header owns the enum that gives those numbers their names. A wrong number passes through unnoticed, and the model depends on a widget header for the meaning of its own data. Day states should be a proper typed value that the model owns and that the sequencer, panel and tests share, with the bar looking and behaving exactly as it does now.

Right now `LeftMenuPanel::setDayBar` takes a `QList<int>`. The panel header defines `LEFTMENUPANEL::EDayState` with DayBegun 0, DayFlagged 1, DayAhead 2 and DayAheadOther 3. The panel's source pulls that namespace in with a using-directive and compares each int against those names. The sequencer ignores the names completely. It builds `cycleDayStates` as `QList<int>(cycleCount, 2)`, `updateDayBar` checks `!= 2`, and `dayBarChanged` carries a `QList<int>`. The panel tests do the same thing: their `days(n, begun)` helper fills with 2 and then sets the first `begun` entries to 0.

The fix is to move the state into the model as a scoped `DayState` enum in its own header. The panel, the sequencer's signal and `cycleDayStates` all switch to `QList<DayState>`, and the panel's `using namespace LEFTMENUPANEL` goes away. Comparisons then read `DayState::Flagged` and `DayState::Ahead`, and a stray int no longer converts on its own. I'll also need to check every connection to `dayBarChanged` and anything else that fills or reads `cycleDayStates`. Any remaining int there will now fail to compile, and that is exactly what I want.

For the panel tests I'll keep the data tables in their numeric form. The `QFETCH(QList<int>, …)` rows for `states`, `first` and `second` stay as they are. A small `dayStates` helper casts each number to `DayState` at the point where the test calls `setDayBar`. I could rewrite every row as a `QList<DayState>`, but that touches all the data functions. It probably also needs a metatype for the list in `QTest`, and it makes the tables harder to read next to the styles they expect. The cast also lets a row carry a number that no named state has, so the tests keep covering how the bar handles such a value. I'll note that in the helper's comment. `days()` stays numeric too, but it builds its entries from `int(DayState::Ahead)` and `int(DayState::Begun)` instead of 2 and 0, so the numbers can't drift from the enum.

A few calls deserve a closer look. `setDayBar({}, 0)` still has to compile with the new parameter type. An empty brace list becomes an empty `QList<DayState>`, and the caption-only case should still clear the bar. The 80-day bar with 77 remaining has to fit the 300 px frame as before. The 120-day runs must still show 99 and then 20 remaining, and `lastRemainingShown` should follow them.

The tests should pin down that nothing visible changes. That means the same bar styles for each row, every bar label still at minimum width 12, the label count matching after a second `setDayBar` replaces the first, and the captions with their clamped remaining-day counts unchanged.